The cue sheet parser and the catalogue listing each contain the same hand-written loop that splits a byte buffer into lines. Each copy drops a trailing carriage return. The two copies should share one line-splitting routine so that both read lines identically and a future fix lands in one place.

CueSheet::parse walks bytes with indexOf('\n'). It slices each line, chops one trailing '\r', and stops once start reaches the end. As a result, a final empty line after a closing newline is never produced. CatalogueListing::addLines repeats this loop exactly. I want a shared helper in common that both can iterate with a range-for over QByteArrayView lines. I prefer a range to a callback because the cue parser returns std::nullopt from inside the loop, and a range keeps that early return straightforward.

The helper must behave exactly like the old loop. It chops only one '\r' per line, so a "\r\r\n" line still keeps a '\r' and the cue parser still rejects it. It yields no trailing empty line, and an empty buffer yields nothing. Tests should pin these cases, plus a final line without a newline and lines longer than MaxLineBytes passing through unchanged.